Several benchmark programs each carry their own copy of the code that reads this process's processor time (CLOCK_PROCESS_CPUTIME_ID, converted to seconds). Some copies are wrapped in a Clock struct with a SecondsSince helper, and another is a bare function. Each copy repeats its own comment on why processor time is used rather than wall time. The benchmarks should all measure time the same way from one shared place, so that the python3 peer comparison stays consistent and a later fix to the timing does not have to be made, and kept in step, in every file.

This benchmark file defines a local Clock struct whose now() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also defines a SecondsSince helper that subtracts a start value from Clock::now(). PushPopRate and DirectLookupRate both start a timer, run their loops, and divide an operation count by SecondsSince(start). At least two other benchmarks hold near-identical copies: one has the same Clock/SecondsSince pair used by BestNanoseconds, and one has a free CpuSeconds() function with its own comment. The only cause is duplication. Nothing is wrong with the arithmetic itself.

I'll move the reading into a shared header, cpu_time.h, with two functions in zor::bench: CpuSeconds() and CpuSecondsSince(start). Each benchmark then brings them in with using-declarations. I'm choosing plain functions over keeping the Clock struct with a time_point alias because the struct only ever returned a double, and no code used it as a chrono-style clock. A free function matches the shape one caller already uses, so that file needs only its include and a using-declaration. The file that times commands uses CpuSeconds alone and computes its own differences, so it needs only that one declaration. The explanatory comment about shared machines and the python3 peer should live once, in the header.

The measured values must not change. CpuSeconds has to keep the same clock id and the same tv_sec + tv_nsec·1e-9 conversion, and CpuSecondsSince has to be exactly the difference. With that, rates such as 2·rounds·keys.size()/elapsed and the best-of-three nanosecond figures come out as before. The header needs <ctime> or <time.h> itself, and the build has to put it on the include path for every benchmark target. That still needs a look. There is little to test beyond the benchmarks building and running, though a small check could pin down that CpuSecondsSince of a fresh CpuSeconds() is non-negative.